The answer-folder lock currently depends on POSIX-only calls: a raw open with Linux-style flags, and flock. That keeps this code from building or working on platforms without them, such as Windows. It should lock the answer folder exclusively, fail immediately when another peer holds the lock, and report the same errors as before, on every supported platform.

AnswerLock::Acquire opens answerFolder + "/.answer.lock" with ::open using O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. It then calls flock with LOCK_EX | LOCK_NB. EWOULDBLOCK becomes the "another pigmora-peer is writing an answer" message, and any other error becomes "cannot lock". O_CLOEXEC, O_NOFOLLOW, sys/file.h and flock are what tie this to POSIX. The neighbouring code in the registry and CFile is already moving onto the shared wrappers in common/OsFiles.h. So I route this through the same os::OpenFile and os::LockFile, with the portable no-follow flag, instead of adding local ifdefs. That keeps one place that knows each platform's open and lock semantics.

Two things still need a look. The wrapper must set errno to EWOULDBLOCK on contention so the peer message survives. I should also check whether the "/" in the lock path wants os::kPathSeparator. Tests should pin down three cases: a second Acquire on the same folder fails with the peer message, a lock file that is a symlink is refused, and the lock is released once the lock file is closed.